The test that refuses truncated model libraries does not reliably cut into the part of the library the loader actually maps. It cuts at half the file size, so for a library with a lot of debug data behind its code the cut may land only in that trailing data. Such a file could still load, and the test would then be checking the wrong thing. It also rewrites one file name for every cut, although the loader maps each file it is given. The test should truncate inside the loaded code and inside the headers, with every cut as its own file, so that each refusal is genuine.

Today the truncation loop takes `std::filesystem::file_size` of the example "life" library and tries three sizes: half of it, 4096 and 40. Each time it copies the library over the same `partial.so` with `overwrite_existing` and then resizes it. Half the file size says nothing about where the loadable segments end. If the shared object carries large debug sections at the end, the middle of the file can sit past every `PT_LOAD` segment, and the loader maps it without complaint. Reusing one path is also doubtful, because the loader may still hold the earlier mapping or handle under that name. So each cut gets a fresh name, `partial1.so` and up, and a plain `copy_file`.

To pick cuts that matter, I read the ELF program headers directly. A small helper, `loadableEnd`, reads the `Elf64_Ehdr`, walks `e_phnum` entries of `Elf64_Phdr` from `e_phoff`, and returns the largest `p_offset + p_filesz` over the `PT_LOAD` segments. It assumes a native 64-bit ELF, which is probably fine for the platforms we build on, though a 32-bit target would need a look. With that end point the cuts become one byte short of it, half of it, 4096, and 40. The first drops the last loaded byte. The middle ones land inside the segments. Forty bytes leaves even the ELF header incomplete.

I assert that the loadable end is above 8192, so that the halved cut is no less than 4096; otherwise the test stops instead of checking a degenerate case. For every cut the test should still require the error to quote the partial file's path, with the kept size printed on failure. It should also still require that no model is left loaded afterwards.